The check that the AVX batch kernels match the portable ones compares lanes only by value, although both are documented as bit-identical. It should demand identical bits on every lane, allowing a different NaN only where both operands are NaN, since the portable build leaves that choice to the compiler.

Today CheckRun runs each instruction through SR::Portable::Run and SR::Avx::Run over 64 lanes and asserts SameValue on each lane. A value comparison probably lets through differences the kernels promise not to have, such as the sign of a NaN or a zero. Bits cannot be demanded everywhere, though. The vector kernels always pass on the right operand's NaN. In the portable kernels, the compiler decides which NaN a sum or product of two NaNs gives, so the sign can differ, and not even consistently across the rows of a batch. I will therefore test a[l] and b[l] with std::isnan. Where both are NaN, I keep SameValue; on every other lane I use SameBits on the single element.

The header comments of the portable and AVX kernel sets, and the note in fuzzy.h about operand order, also need to say that the two-NaN case is the one exception to bit identity. The strict lanes should still catch a single NaN operand propagated with the wrong sign or payload, and zeros of the wrong sign. The exception stays scoped to lanes where both inputs are NaN.